Saving the search log still needs a whole number database object, even though the saved file only uses its date and version for the header line. This makes the save and export code awkward to call and test on their own. Saving should need only the database date and version text. The header and file contents must stay exactly as they are now.

Right now SaveLogFile takes a const cNumberDB& and passes it to modLogExport::BuildLogFile. BuildLogFile builds the header from GetDBYear, GetDBMonth and GetDBVersion, and each of those reads db.DBDate() or db.DBVersion(). Nothing else in the export touches the database. Still, every caller, tests included, has to build a full database just to get "2004年5月現在…DBver1001". I'll change the save path and the export helpers to take the date and version as QStringView. frmLog will pass m_db.DBDate() and m_db.DBVersion(). GetDBVersion becomes a plain accessor in frmLog, and cNumberDB.h drops out of this file's includes.

The edge cases should behave as before. GetDBMonth still falls back to "不明" when the date text is too short or broken. GetDBYear takes the left four characters. The Header is now built once before the CSV/text branch. Tests can pass "20040501" and "1001" directly. Saving from the window should still be checked, so the header it writes is pinned to the date and version of the database the window searched.